Each frame that has gamma, contrast or brightness set goes over every pixel once per tone filter. On large frames at full rate these passes cost real time. The three tone adjustments are per-sample maps, so they could be applied in a single pass. The output must not change by a single bit: every colour mode (8, 16, 24, 32, 48 and 64 bits) has to give exactly the pixels that the separate gamma, contrast, sharpness and brightness steps give today, in the same order. That holds whether sharpness is on or off.

Today `CTravik::ApplyAdjustments` runs hue/saturation first. After that it runs gamma through `RunInPlace` if the gamma value differs from `kNeutralGamma`, then contrast if it is nonzero. If sharpness is nonzero and the spare buffer `m_images[6]` exists with the same byte size as the output, it copies the output there and sharpens from the copy. Brightness comes last, if it is nonzero. Every step is a full pass over the frame, and gamma, contrast and brightness each map one sample to one sample. A single lookup table built from their composition can therefore replace several passes.

I plan to keep a tone table as a member, `m_toneTable`. Each frame I describe the steps that are on with a small struct that holds flags and values. `Prepare` builds or reuses the table and returns whether it can serve this case. `Apply` then runs it over the pixels, stride and bytes per pixel. The kernel family is chosen from the colour mode. I need the same mapping for the table's image kind, so a helper maps mode 0 to mono 8, mode 1 to mono 16, modes 2 and 3 to colour 8, and anything else to colour 16. This follows the split the `KernelFamily` choice already makes.

The order is the subtle part. Sharpness uses neighbouring pixels, so it cannot go into the table. Brightness comes after it, so I can fold brightness in only when sharpness is off. Gamma and contrast always come before sharpness, so they can always go in. I compute the `sharpen` condition first and set the brightness flag only when `!sharpen`. After sharpening, brightness runs on its own kernel unless the table already covered it. That means it runs when the table was not used, or when brightness was kept out of it.

I keep a fallback instead of making the table total. When `Prepare` refuses, gamma and contrast run through their kernels exactly as now, through a small `RunTone` helper that returns early when its step is off. The table probably declines brightness alone on 16-bit words, where one table covering 65536 entries would cost more than the one kernel pass it saves. The kernels stay the reference either way, so the fallback keeps the output correct. It also matters that the table is not built wrong when settings stay the same between frames. Whether `Prepare` caches by its inputs still needs a look on the table's side.

Edge cases: 16-bit data may hold words above the 10-bit range (`kTenBitSamples`). The table has to reproduce whatever the kernels do with those values, including clamping. 24- and 32-bit colour share the colour 8 kind, so `Apply` has to step by bytes per pixel and, for 32 bits, probably leave the fourth byte as the brightness kernel does. If sharpness is nonzero but the copy buffer is missing or the wrong size, `sharpen` is false. Brightness then joins the table, which matches today's behaviour of skipping sharpness.

Tests should pin two things. The first is the table against gamma, contrast and brightness kernels run one after another, for every image kind and random step combinations. It should assert that `Prepare` refuses only brightness alone on words. The second goes through the DLL, for each colour mode with sharpness on and off. It compares the filtered frame with the neutral frame run through the reference kernels in pipeline order, and it snaps a second frame to check that the kept table still gives the same pixels.